The film tests start the tool with the memory-limit option placed ahead of the subcommand (record, film, verify). The command line expects options after the subcommand name, so these runs are probably rejected or run without the intended limit, and the bounce and report tests stop checking what they should. The tests should call the tool the way a user would, subcommand first, with the memory limit still applied to each run.

Right now three calls to run in this fixture build their command as std::string(MEMORY_LIMIT) followed by the subcommand. They are the bounce_reference helper that records the bounce example with its frames, the second filming of bounce in BounceIsFilmedFrameForFrame, and the verify call in ReportShowsTheDivergenceInOnePage. With the option parsing tied to the subcommand, the limit has to come after "record", "film" or "verify". I still need to check how the parser treats a leading option, but either way this ordering no longer matches the supported form. Because MEMORY_LIMIT is spliced into the command as a literal, I can put it between "record " and " --frames" by adjacent string-literal concatenation. The first piece is then a literal, not a std::string, so the std::string wrapper goes. The later + with a std::string operand (dir / ... .string()) still produces a std::string, so the rest of each expression is unchanged.

I should not drop the limit or move it into the run helper. The limit guards each invocation, and the helper probably also runs commands that take no such option. Other tests in the file that build commands the same way need a look for the same ordering. The expectations stay the same: status 0 for record and film with byte-identical APNG output, and status 1 with a written report.html for verify. Passing at the new position is what shows the limit is accepted after the subcommand.